Two test fixtures each build the same kind of marked-up page template (title, name marker, content marker in a table) with their own private helper, and the copies have drifted. This fixture's table has no border while the other's has `border="1"`, which is the table a profile's password form goes into. Page fixtures that are meant to be the same should not quietly differ. Both fixtures should get their board, fortune, risk, price and profile pages from one shared template, so their markup matches and any later change happens in one place.

Right now this fixture's static `Template(title)` returns an html page with an `h1` title, a paragraph holding `<!--quilvaneName-->` and a bare `<table>` holding `<!--quilvaneLAN-->`. The `Classroom` fixture elsewhere has its own `Template` with the same shape, except its table carries `border="1"`. This fixture uses its copy for the bbs page, the fortune pages, the risk pages, price and the prof pages, and `Classroom` uses its copy for the bbs page, the fortune page and the prof pages. The duplication is how the border difference crept in. That difference matters because a profile's password form lands in that table, so the two suites are not checking the same page.

The hostile helpers header already holds shared fixture data such as `FortuneMessages()` and `FurnishBothPrograms`. So I'll put one template function there, modelled on the bordered version, and delete both private `Template` helpers. I could instead add the border to this file's copy and keep both copies. That fixes the markup today but leaves two copies free to drift again. One shared function with a comment explaining what its markers are for is the better fix. The admin pages in this fixture are written from their own literal `<table>\r\n<!--quilvaneLAN-->\r\n</table>\r\n` and are not part of this. They stay as they are.

The edge case is that this fixture's pages now contain `<table border="1">` instead of `<table>`. Any test in this file that matches the rendered page text around the table, or looks for a plain `<table>` tag, probably needs a look, though most assertions likely only check content put in place of the markers. The tests should still show that the name and content markers are filled in on each templated page. They should also show that a profile's password form ends up inside the bordered table in both fixtures, now that the pages are the same.